The dialog-template code is not formatted consistently with the project's formatter settings. Trailing comments are padded to a wider column, long calls wrap in odd places, and boolean operators sit at line ends. Bring these files in line with the formatter so reformatting produces no noise.

The ControlKind enum pads its trailing comments so they line up one column past the longest enumerator plus extra spaces. The formatter aligns them with a single space after the longest entry, PushButton. It also leaves Slider's comment unaligned, because the uncommented GroupBox line sits between it and the others and breaks the alignment run. In the dialog-building code, binary && and || end their lines. The formatter wants them to start the continuation line instead. Several calls, such as the DialogUnitsToPixels call in BuildDialog and the QRect construction in MakeBitmap, break after arguments. The formatter breaks after the opening parenthesis or the assignment instead.

This is purely whitespace. No enumerator, condition or argument changes, so TakesFocus, SetBuddies and KeepSorted behave exactly as before. I apply the formatter's output rather than hand-aligning, so a later run leaves these files untouched. The only useful check is that the build is unchanged and that re-running the formatter yields no further edits. Other files probably need the same pass.